When the crop bars lie partly beyond the edge of the captured picture, for example bars remembered from a taller capture, the cropped result is padded with white that the page never had. The crop should contain only what is actually on the picture. When the bars cover no part of it, the crop should be refused rather than saved as an empty or blank image.

Today CropComposite returns the pixels of `composite` inside `area` at the area's full size. Any part of the area off the composite is filled white. A null image comes only for an empty area or one over 2^26 pixels. So bars carried over from a taller capture stretch the result with blank margins. I want the area first intersected with the composite's rectangle, exposed as ClippedCropArea so callers and tests can ask where the crop really lands. CropComposite then copies exactly that rectangle and gives a null image when the area is empty or lies wholly outside. I am not filling the overflow with some other colour, because any fill still invents content.

Callers have to cope with the refusal. CropPicture is to return false when no pixel of the composite lies inside the bars. The Save As PNG branch gets an overload taking the picture and returning whether the file was written. Whether the existing size cap still belongs in CropComposite needs a look. Tests should pin down several cases: bars wholly inside are unchanged, bars overhanging bottom or right are trimmed to the picture's edge with no white rows, bars wholly outside give a null image, and an empty area gives a null image.